When a header line names the output file and the first data packet then arrives without producing a new name from the input, the program closes that file and opens the same name again. This empties it, and every record already written under that header is lost. The records written so far should survive, and later records should keep going into the same file. A new file should only be started when the first packet really renames the output.

Right now `first_packet_step` always closes `files.main` first, with whatever disposition `replaced_main_file` gives. It then works out `renamed` from `pdlmt_output_name`, and unless the run type is None it opens a main file again. When `renamed` is empty, the path is `run.input_folder` plus the trimmed `names.FILE_NAME`. If a header line set that name, this reopens the very file that was just closed, and opening it truncates the logger output that had been written. The same thing happens to the set-up's default file. So the fix is to not touch the main file at all when `renamed` is empty. I return `Flow::NextLine` early, before the close, and only close the old file and open `renamed` when there is a real new name. I then open `renamed` directly. That is the name that goes into `names.FILE_NAME`, and it already carries the input's folder.

That early return also replaces the `OutputType::None` check for code R. This assumes `pdlmt_output_name` gives an empty name for code R, and I still need to confirm that. `SANTOS_HEADER_DUE` is now only set when a new file is opened, which fits, because a continuing file already has its header. The comment on `replaced_main_file` needs rewording, since it is now reached only on a rename. Tests should check three things. A header-named file keeps its earlier records and receives later ones after the first packet. A rename still closes the old file with the right disposition and opens the new one. Code R opens nothing.